Today every message box and confirmation the program shows carries the same window title, the program's own title, so users cannot tell from the title bar whether they are looking at an error, a hint or a question. The login, password, user, data-dictionary and filter screens should show fitting titles such as "错误", "信息", "提示" and "询问". Existing calls that give no caption should keep showing the program title.

At present the helpers ShowInfo, ShowWarning and ShowError all go through a local show() that calls prompts().message(icon, text) and throws AbortSilently when abandon is set. Confirm calls prompts().confirm(text). None of them passes a title, so the backend falls back to AppInfo::title(). Some forms skip the helpers and call prompts().message directly, also with no title. I am adding a caption argument to show() and passing it through to message() and confirm(). An empty QString means "use the program title", so the existing one-argument overloads keep their behaviour by passing QString().

For the captioned variants I am adding overloads that take a Caption as the first parameter, rather than a plain QString. Two QString parameters in a row would be easy to swap by mistake, and the optional bool abandon makes that worse. A separate type keeps the old and new overloads unambiguous, and names like Caption::error() document intent at the call site. The Prompts interface, the stderr backend and the message-box backend all have to accept the caption. The forms that call prompts().message directly should move onto the helpers.

Tests should pin down several things:
- the box title equals the caption, or equals AppInfo::title() when the caption is empty;
- this holds for each icon and for Confirm with both OK and Cancel;
- ShowError with abandon still throws;
- the recording fake Prompts captures the caption, so form tests can check "错误" and "信息".